The viewer turns a scene-graph world matrix into a library pose with its own copy of the scene-to-library coordinate conversion, including the z-axis flip. Other code does the same conversion separately, so the handedness rule lives in several places and could drift. The viewer pose should use the project's one shared conversion and give exactly the same position and heading, pitch and bank as it does today.

Today ViewerPoseFromMatrix transforms the origin with ApplyPoint and the local -Z and +Y axes with ApplyDirection. It then builds the forward and up vectors by negating z by hand and negates the eye's z when it writes pose->z. The same math that the conversion in primitive_buffer.h probably already covers is written out a second time here. The rest of the code is also moving small vector helpers out of per-file copies and into shared headers, and this is the same cleanup for the coordinate flip. I include primitive_buffer.h and call KsToLibrary with w = 1 for the eye, so translation applies, and w = 0 for the two directions, so it does not.

The conversion already flips z, so pose->z takes eye.z directly. Keeping the old negation would flip it twice. I still need to confirm that KsToLibrary negates only z, exactly as the hand-written code did. I also need to check whether ApplyPoint and ApplyDirection are still used elsewhere in the file, or whether they now cause unused-function warnings. A test should build poses from an identity matrix, from a matrix translated along z, and from a rotated one, and compare x, y, z, heading, pitch and bank against the current results.